Group-sequential runs can place interim analyses only at trial days or at fractions of the final information. Event-driven trials time every analysis, the final one too, by the number of deaths observed. Users need to give those death counts with --events and have them work like the other placements: recorded in the run description, read back exactly, and counted correctly.

This file describes a run and reads the description back. DescribeRun writes the interims entry as "information:" or "days:" followed by the values. ApplyRun reads the prefix back and sets only byInformation from it. AnalysesOf counts the analyses as the commas in the list plus two, because the list holds the K − 1 interims and the final one comes on top. The placement now carries a byEvents flag, and in that mode `at` holds all K counts, including the final analysis. If I leave this file as it is, an events run is described as "days:", is read back as a day placement, and is counted as one analysis too many.

So DescribeRun needs an "events:" prefix, checked before byInformation. ApplyRun has to set byEvents when the prefix is "events". Because the field comes after `at`, the brace initialiser takes it as its third member. In AnalysesOf the final analysis adds one only when the prefix is not "events", and an empty list still gives 1. I keep the prefix in the text instead of adding a separate key, since the existing format already works that way. Tests should check that an events run describes itself and reads back to an equal tInterimPlacement (operator== is defaulted). They should also check that AnalysesOf returns the number of counts for "events:a,b,c" and the number of interims plus one for the days and information forms.